Saved default orders files are read with no checks at all. Each one is turned into an orders list for a design, whatever it holds. A damaged, cut-off or hand-edited file can name no design, or name one that is really a path or holds control characters. It can list behaviours the game lacks, orders that need a target ship, the same behaviour twice, or numbers far outside what an order takes, and all of it reaches the game. Only sound files should be loaded. Anything dropped or corrected should be reported in one clear line per file, and saving should never write more orders than reading accepts.

Today `SIM_DefaultOrders::Read` lists the file's sections through `GIniFile::ListSections` and loads each one separately. It takes `designname` from `[config]` and makes every other section an `Entry` from `name`, `float1` and `float2`, with `GetFloat` defaulting to 0. It returns nothing, and `LoadAll` creates one object per `.txt` file and never discards it. So a file with no design name, an empty file, or one full of junk still becomes a registered defaults object. Nothing checks that the behaviour exists, that it is not ship-linked (`SetFromShipOrders` already skips those when saving), that it appears only once, or that its numbers fit.

I want `Read` to return a bool so that `LoadAll` can delete an object it rejects. That only works if deleting it also takes it out of the global list the constructor registers with, so I still need to look at the destructor. A file is rejected outright when it cannot be read (the reader reports that itself), when it has no content, when `[config] designname` is missing or empty, or when the name contains a slash, a backslash or a control character. Such a name is no design's, and it may later become part of a path or a log line. The rejection message shows at most 40 characters of the name.

For the file contents I read the whole text once and parse it with `GIniFile::ParseSections`. The line count and section count are capped at what an orders file can hold, which is `kMaxOrders` orders plus `[config]`. Repeated sections are read as one. I could have kept calling `ListSections`/`Load` per section, but that reopens the file for each section, has no cap, and tells me nothing about repeats or lines left out. Parsing the text in memory also lets me count zero bytes and notice a file that does not end in a newline, which means it was cut inside its last line.

For each order section I drop it when it has no name, when the behaviour is unknown, when the behaviour is `shipLinked`, or when it repeats a behaviour already taken, and the first one wins. The behaviour lookup must not print its own "not found" line, because the file's one summary line reports that. So I use a quiet lookup that loads the behaviour list first if it is still empty. Keys other than the known ones are counted, not acted on. A missing number reads as 0 and is counted. A number that does not parse whole reads as 0. Then, if the behaviour uses its first number, it is held to the behaviour's min/max range. Otherwise anything beyond `kMaxContentNumber` becomes 0. Every change of this kind is counted.

All these counts go into one struct that prints a single `LOG_ERROR` line listing only the non-zero parts. When the file is rejected before any orders are read, the order-level parts are left out. On the writing side, `SetFromShipOrders` has to stop at `kMaxOrders` entries so that a saved file never holds more orders than the reader accepts.

Tests should pin down the following. An empty file, a file with no design name, and a design name containing "/" or an escape character each load nothing and are not left in the list. An unknown behaviour, a ship-linked behaviour, and a duplicate behaviour are dropped, with the first duplicate kept. An out-of-range number used by its behaviour is clamped, and text that is not a number becomes 0 (or the low end of the range). A damaged file produces exactly one summary line. Saving more than `kMaxOrders` orders writes only `kMaxOrders`.